Evaluating a precompiled assignment or expression through clsExpPlus costs more than it should: each call goes out of line and carries a scratch results vector. The hot path for repeated evaluation should be cheaper, and its results and error behaviour should stay the same.

Right now clsExpPlus::exp(const CompiledExp&) is defined out of line in the .cpp. It raises the name error for BadName and evaluates the source with m_variables and the member m_results. For an assignment it calls setVar and then getVar to produce the return value. That means two lookups on every assignment and a call boundary on every evaluation, plus a shared vector that ExpressionProgram::evaluate clears and refills. The evaluator is being reworked elsewhere so it no longer takes the results vector, and clsVar gains assign(), which does setVar and returns the value, or nullopt for a reserved word.

So I am moving exp into the header next to logic(), marking the BadName branch [[unlikely]], and dropping m_results from the class. The out-of-line definition here has to go, or the same member function would be defined twice.

Tests should pin down four cases: an assignment returns the assigned value; a reserved-word target returns nothing and records error 59; a BadName still raises its error; and a failed evaluation returns nullopt without assigning.